When the application folder cannot be made, for example because a file sits where it should be or above it, the error today says only the bare OS reason, such as "Not a directory". It gives no path. The user cannot tell which folder failed, so every such failure should name the folder it concerns, followed by the reason.

In create_app_folder every failure becomes just the text of an OsError. That covers create_dir_all on the parent, ensure_private_dir on the folder, the re-stat, and the ENOTDIR case when something other than a directory stands there. The result is a message with no path. I'll add a small helper in the anonymous namespace that joins path_display of a folder, ": ", and the error text. Using path_display from base/path.h, not path.string(), keeps the formatting the same as other places that show paths.

Which folder each failure reports matters. When create_dir_all fails it concerns folder.parent_path(), so that path is the one to name. Naming the deepest ancestor it stopped at would need more from create_dir_all. The three later failures concern the folder itself. The copy-job driver probably gets a matching treatment so that destinations are named the same way. Tests should pin the exact text in two cases. In the first, a file stands in place of the app folder, giving path_display(app_folder) + ": " + ENOTDIR text. In the second, a file stands above the folder and APPDATA points below that file, and the message should name the APPDATA path. os_text may be left with fewer callers, so I should check whether it is still needed.